The decimal separator used when formatting and reading numbers is one process-wide setting. Any caller can change it, and the change leaks into every other caller. Tests and the benchmark have to set it and then reset it. The motor's rated-point display texts should follow a number format that the caller passes in, not hidden global state.

Right now ratedPointTexts calls formatGeneral with only the value and the digit count: 4, 4, 5, 4 and 4 significant digits. The separator comes from a global that is changed through setDecimalSeparator and read back through decimalSeparator. That is why the benchmark calls setDecimalSeparator(',') in main, and why a UI test restores '.' in its cleanup. I want formatGeneral and parseNumber to take the format explicitly. A default argument would keep old call sites compiling, but it would quietly fall back to '.', and a forgotten locale would go unnoticed. So every caller must pass it.

This function just gains a format parameter and passes it to each of the five formatGeneral calls. The header has to include the number-text header, and its example comment should say the texts assume a decimal comma. characteristicRow, the fuzzer, the benchmark and the UI tooltip code change the same way. The UI's remaining callers probably still need a look. A test should pin down that {15, 1460, 1500, 220} formatted with ',' gives "152,9", "157,1", "98,116", "0,02667" and "0,1133", whatever format other code used before.